Single-line text fields already turn pasted or dropped line breaks into blanks. They still let through characters that cannot be stored, such as control characters or a lone surrogate, and that text then reaches saved records. Such characters should be taken out as the user types or pastes, so nothing unstorable gets saved.

Today TSingleLineValidator returns Acceptable at once when the input holds no line break according to SingleLine::isBreak. Otherwise it rewrites the input with SingleLine::of and sets the cursor to the length of the rewritten text before it. Control characters and unpaired surrogates pass untouched either way. I want the early return to also require that StoredText::firstUnstorable finds nothing, which means a negative result. Then both the whole input and the part before the cursor go through SingleLine::of and then StoredText::cleaned. Doing the cleaning in the shared validator covers every single-line edit at once, so each form needs no filtering of its own.

The order of the two steps matters. Breaks must become blanks first, or cleaned would probably strip them as control characters. The cursor has to be worked out from the cleaned prefix so it stays where the user expects. The validator still never rejects input; it only fixes it. The forms use the same module for their field limits, so setMaxLength should use StoredText constants such as NameLength, TelLength, NoteLength and ExtraNameLength. A test should paste text with a break, a control character and a lone surrogate with the cursor in the middle, then check both the resulting text and the cursor position.